The developer screenshot mode of qelt can picture only two things. One is the quote board. The other is the K-line view of whatever goods happens to be selected, chosen with --screenshot-kline. The manual needs pictures of the intraday, trade list, multi-goods and info views too, and of a particular goods rather than the default selection. Today there is no way to ask for those from the command line.

I want the screenshot run to be able to picture any of these views for a goods named the way a user types it in the keyboard wizard. Bad input should get a clear error. The existing --screenshot-kline must keep working.

Right now ParseClientCommandLine knows one screenshot view switch. --screenshot-kline is a plain flag that sets the boolean o.screenshotKLine. The application reads that flag and, half way through the delay, calls SwitchView(kViewKLine). Nothing chooses another view kind, and nothing chooses the goods, so the picture always shows whatever goods the board has selected. The need comes from the manual's pictures. The cause is just that the option surface is too narrow.

I'll replace the boolean with a value option, --screenshot-view NAME, and store an int view kind in AppOptions, defaulting to kViewQuoteList. I considered adding one flag per view, following --screenshot-kline, but that multiplies options and invites conflicting combinations. A single named option fits better. The names map to the existing kinds in views/ViewKinds.h: board, kline, intraday, trades, multi and info (info is kViewWeb).

I'll keep the names in one constexpr table. The help text and the error message are both built from that table, so they cannot drift apart from the lookup. Matching is an exact, case-sensitive compare against QLatin1String. "KLine" and an empty value are therefore rejected with a message that lists the valid names.

For the goods I'll add --screenshot-goods DIGITS and accept only 1 to 10 digits, checked with an anchored regular expression. That rejects the empty string, letters, a leading minus and eleven digits. The app then runs the same filter the keyboard wizard uses, FilterHotKeyRows over MainSummaries, and selects the first row it lists. I'm reusing the wizard's own matching rather than parsing goods number and month myself, so the screenshot picks exactly what a user typing those digits would get. If nothing matches, the app logs that and still switches the view.

--screenshot-kline stays as an alias for kline. Combining it with --screenshot-view is fine only when both name kline. Any other view name alongside it is an error saying the two options name two views, because silently letting one win would be confusing. The help text for the old option shrinks to say it is the same as --screenshot-view kline.

Beyond the parser, several other places change. AppOptions swaps the bool for screenshotView and adds a std::string screenshotGoods. The app's timer fires when the view is not the board or a goods was given, and it calls a new ShowScreenshotView that selects the goods and then switches the view. The usage comments at the top of the main and header files list the new options. The screenshot is also saved at quality 0 so the PNG files going into the manual stay small.

Tests should pin down several things. The help lists --screenshot-view <NAME> and --screenshot-goods <DIGITS>, and "Developer option" now appears six times. Every name maps to its kind. --screenshot-kline alone still yields kViewKLine. The defaults are kViewQuoteList and an empty goods string. Each bad input ends with exit code two and the usage: "chart", "KLine", an empty value, a missing value, trades together with kline, and goods values that are empty, non-digit, negative or eleven digits long.